When `info` runs on a disc image with a long position file, it builds every stream row in memory before printing anything. The position listing and the slot check also hold and sort whole copies of the entries. Memory therefore grows with the listing, and an image with many thousands of streams becomes costly to describe.

I want `info` to handle any number of streams in bounded memory. Its output must stay exactly as it is now:
- JSON rows stay in position-file order.
- When a name appears twice, the last entry wins.
- The table keeps one column width measured across every row.
- Errors still come before any output.

Today each mode of the info tool, `stream_files` and `image_streams`, pushes a `stream_row` into one vector for every stream and records failures alongside. Only after that does the printer run. The table printer needs the whole vector because each column's width is the widest value across all rows. Behind it, the position text is parsed into a vector of `position_entry`, each owning a `std::string` name. `check_slots` then builds a vector of pointers to those entries and sorts it by start. So a large listing is held several times over. Nothing here is wrong for small inputs, but the memory cost grows with the number of streams.

My plan is to turn each mode into something that gives its rows, in order, to a callback. The mode first runs a `check` pass that does every validation before the first row, which keeps the rule that an error leaves standard output empty. It also reports a `count`. Its `rows` method stops at the first failure. For the table I will produce the rows twice: one pass measures the widths and the second prints. The other obvious route is to keep the vector and only slim the entries, but that still grows without bound. Re-reading the image's directory and slots costs time rather than memory, which is the trade I want. In image mode, looking up the ISO file that contains each slot can then happen a batch of rows at a time, not for the whole listing at once.

On the parsing side, `fields_of` no longer needs to collect a vector per line, since only the first four fields and the field count matter. Entries can be stored packed, with their names in a shared buffer. `check_slots` can skip the sort entirely when the entries already rise by start, which is how a run writes them. When they do not rise, it sorts indices with `stable_sort` so that ties keep file order. The other callers of `position_listing` probably still expect owned entries and need a look, which is why an `owned()` copy is worth having.

The edge cases are mostly about ordering. The position file may list entries neither by name nor by start, so batching cannot assume the ISO directory order matches the row order. A name repeated with the same entry must still produce one row, and the later line is the one that counts. Rows that fall on either side of a batch edge must each find their file. If the batch size is 4096, rows 4095 and 4096 are the ones to probe.

The test builds an ISO whose root holds 5,000 one-sector files, each a pack start followed by an end code. The root directory records must never straddle a sector. The position file lists the files backwards and repeats the highest one. In JSON, rows 0, 1, 4095, 4096 and 4999 must carry the right name, ISO file, file offset 0 and stream 8, and there must be no row 5000, which shows the duplicate collapsed.

In the table, the output must be exactly the header, 5,000 rows and the total line. Every row must have the same length as the first, which proves the widths were measured over all rows and not over one batch. The total line must begin with "total: 5000 streams, ".